On the first-start guide, the skip and enter buttons both end the guide through the same action, "enter:". On the screen they print as two near-identical button lines, and a script can only reach them by image or by position ("tap enter: 2"). That is fragile and hard to read. Each of them should print the name it carries, and tapping that name should work. Buttons whose action is theirs alone, or that share one name among them, should print exactly as they do today, so that existing scripts and screen checks keep passing.

Today buttonPiece builds a button's line as "button: [" plus what it shows (its title, or its image name followed by "image", or "(no title)") plus "]", then appends each action name and a "(disabled)" mark when needed. The same bracketed text becomes the shortForm that navigation bars print inline. Nothing a button carries beyond its title, image and actions reaches the screen. AppDelegate also gives the guide's enterButton and skipButton no names at all, so there is nothing to print even if the line had room for it. I'll have it set "enterButton" and "skipButton" on them.

I won't print every button's name. That would rewrite most button lines on every screen and break the scripts and expectations built on them. The only place a name earns its space is where the actions don't tell buttons apart. So before walking the views I'll collect the visible buttons and group them by action. Within a group of more than one, a button goes into a set of those to be named apart if its name is non-empty and no other button in the group carries the same name. A name two buttons share tells nothing apart, and an empty name has nothing to say. Walk takes that set in its constructor and passes it to every buttonPiece call: ordinary buttons, bar items, the back button and tab buttons. When a button is in the set, the name goes in front of the bracket in shortForm, and the line is rebuilt from shortForm, so the line and the bar's inline form agree.

Visibility counts. If the enter button goes to alpha 0, the skip button is alone with "enter:" and goes back to the plain form. Because of that, tapping by name can't depend on whether the name is printed. The name it carries has to be one of the words a finger may name it by in every case. I'll update the comment on ScreenItem::names to say so, but I still need to check that the code filling names actually adds the button's name. The help text for show also needs a line telling script writers that buttons of one action show their names, with the skipButton example.

The test sets up two named buttons sharing "enter:", two unnamed buttons sharing "share:", two buttons both named "rowButton" sharing "pick:", and a named button alone on "save:". It checks that only the first pair prints names. The existing login button line, "button: [登录] clickLoginButton:", should come out unchanged. Taps by name and by ordinal ("tap enter: 2", "tap rowButton 2") should hit the right button, and "tap saveButton" should work even though its name isn't printed. Finally, once the enter button is hidden, the skip line reverts to "button: [skipPicture image] enter:" and "tap skipButton" still records "skip".